When a YModem transfer fails, the error box shows only "YModem: передача прервана (код N)". The user sees a bare number and cannot tell what went wrong. It could be the device cancelling, a file that cannot be read or created, a lost port, too many line errors, the device never answering, or data arriving faster than it can be taken. Each failure should be reported in plain Russian that says what happened and whether the transfer never started or was cut off. A clear fallback message, still carrying the code, should cover any code that is not recognised.

Right now `Transfer` runs the YModem unit and then checks `ymu.ExitCode()`. If the transfer did not end with `ecDone` and was not `ecCancelled`, it calls `ErrorBox` with one generic string that has the numeric code filled in. After that it copies `Placed`, `ReceivedWhole` and `WholeDespiteTrouble` into the run result. The exit codes already have names: `ecRemoteCancel`, `ecProtocol`, `ecReadFailed`, `ecWriteFailed`, `ecTooManyErrors`, `ecNoSender`, `ecCreateFailed`, `ecOpenFailed` and `ecOverflow`. So the information exists, but it gets flattened into a number before the user sees it.

I plan to add a small free function next to `ShowProgress` that maps an exit code to a message, and pass its result to `ErrorBox`. I prefer a switch to a lookup table, though the compiler cannot catch gaps here because the function takes an int. It also keeps each message next to its case. The wording separates "передача не началась" from "передача прервана". `ecNoSender` and `ecOpenFailed` fall on the "not started" side, since the device never answered or our file could not be opened. Read and write failures also mention that the port link may have been lost, because the unit probably cannot tell the two causes apart.

The call site still skips `ecCancelled`, so the switch arm for it is never reached from `Transfer`. I keep it anyway so the function gives a complete answer for any caller. After the switch, a fallback message still includes the number, so a code added later is not silently lost. The comment above `Transfer` should say that the failure is now told in words.

A test should drive each exit code through the mapping and check its text, including the fallback with an unknown value. It should also confirm that `Transfer` shows no error box for `ecDone` or `ecCancelled`. Other places in the project that report raw YModem codes probably deserve a look, but I am leaving them alone here.